The settings dialog has two tests that switch through every language and every page. One checks that captions fit. The other checks that each check box, radio button, button and label that names a box has an access key that no other control on the page uses. The dialogs test and the main form test each keep their own copy of the "unique access key" logic. The result is duplicated page-walking and key bookkeeping in several places that can drift apart. The wanted outcome is one pass per page that reports both unfit captions and access key problems together, with the same rule everywhere.

Today the settings dialog has two tests. EveryCaptionFitsInEveryLanguage loops over the languages and the eight pages. It selects each page, pumps, and reports whatever UnfitCaptions returns. It also checks that every node of the page tree ends within the tree's client rect. AccessKeysOnEveryPage repeats the same language and page loop. For each page it builds a std::map from key character to caption over AccessKeyedControls, and flags captions with no key or with a key seen twice. The main form test has an ExpectOwnKeys helper that does the same thing for menu captions. So the rule "every caption has a key and none repeat" exists in at least two hand-written forms.

The need is to stop repeating this. It looks like shared helpers are taking over, presumably declared in platform/AccessKeys.h. AccessKeyCaptions gathers the keyed captions of a control tree, and AccessKeyProblems turns a list of captions into problem strings, which is the same shape UnfitCaptions already returns. With that, the settings test can just append the access key problems to the caption problems for each page. Every problem is then reported with one ADD_FAILURE that carries the page number. One loop over languages and pages replaces two, and the test gets a name that covers both checks: EveryPageInEveryLanguage.

Another approach would be to keep two tests and only swap the map bookkeeping for the helper. But both already switch language and select every page. The fit check also pumps after each selection, which the key test does not. Merging them saves that repeated setup, and it checks keys on a page that has actually been laid out.

Edge cases matter. The old key test reported the language code, and the merged failure message shows only the page number. I should still check whether AccessKeyProblems puts enough context in its strings; if it does not, telling languages apart is harder. The tree-title check stays in the loop and is unchanged. The form still gets hidden at the end. The `<map>` include can go, and the AccessKeys header has to be included. The comment should still mention the real-key behaviour: Alt plus a letter ticks a box, and Alt plus a label's letter moves focus to the box the label names.

The same helpers should also serve the dialogs test and the main form's menu check, and the CaptionFit support code, so the rule lives in one place. A test should pin down that the combined check still fails for a page with a missing or repeated access key, and for a cut caption. It should also keep the real-key behaviour exercised: typing into a box reached through a label's access key, and ticking a check box with its own.